Projecting a run's latitude and longitude onto the map's track is slow on long runs. The x and y coordinates are built one sample at a time in a single pass, even though each coordinate depends on little from the other. I want the projection made faster without any change in what is drawn. Dropouts must stay at the last position drawn, and jumps must keep their coordinate at its previous value. The projection test should also cover a latitude jump, a dropout right after a jump, the sizes of both coordinate arrays and the track's x range.

Today `ProjectTrack` walks the samples in one loop. A sample where either latitude or longitude is 0 is a dropout and takes the previous raw latitude and longitude. The scaled offsets from the reference are then checked: a coordinate failing `fabs(...) <= 100.0` takes the previous scaled value, and both X and Y are pushed, with Y getting `-y * k`. The loop carries prevLat, prevLon, prevX and prevY together. Looking closer, though, x only ever needs its own last raw and scaled values. The only thing it reads from latitude is the zero test for a dropout, and y is the mirror case. So the two coordinates can be produced as two independent passes. Each pass reads its own channel plus the other channel only for that zero check, and the two can run side by side.

I'm not trying to chunk the sample range, because each value depends sequentially on the last one. Splitting by coordinate keeps every pass sequential and bit-identical. The y factor becomes -k, which gives the same product with the sign flipped exactly. There are edge cases to cover. A channel array shorter than the sample count must read as 0, which means a dropout, so the tail is padded with the last drawn value. A negative sample count becomes zero. The `<=` form also sends NaN down the jump path, as it did before.

The existing test only exercised a longitude jump, so I'm extending it to seven samples. I want to pin down several things. Y at the x-jump sample stays at 6079, so one coordinate's jump leaves the other alone. A 300-minute latitude jump keeps Y at its previous value while X moves to 0.75 × 6079. A dropout right after that jump repeats both coordinates of the sample before it. Both arrays have seven entries. XRange comes out as 0 to 6079, which probably needs checking against where the range gets computed. The loaded run's own channel values must also stay unchanged.